Saving an XML object tree to a file builds the entire document as one string in memory before any of it reaches disk. For large trees this doubles the peak memory, and the in-memory writer also recopies its buffer every time it grows. I want saving to a regular file to stream the document to disk as it is produced, while keeping today's guarantees: a failed save leaves the target untouched, with no leftover temporary file. Pipes and devices such as /dev/stdout should still receive nothing unless the whole document was produced. Building the document as a string should also stop recopying large documents as they grow.

Right now `ToXmlFile` calls `ToXml()` first, so a tree that cannot be serialised never touches the file. Only then does it follow links, stat the target, and either write straight to a non-regular file or create a `mkstemp` temporary beside the target, `fchmod` it, write it with `WriteToDescriptor`, fsync, close and rename it. That ordering is what keeps the target safe, but it holds the whole document in memory. Behind `ToXml()`, the writer without a sink grows one buffer by doubling, so a large document is copied again and again.

For regular files I will hand a `CXmlTextWriter` a sink that writes each piece to the temporary descriptor, then run `ToXml_Int` with `GetTargetNamespace()` and finish with `Flush()`. `WriteToDescriptor` will take a `std::string_view` so pieces pass through without copying. Safety now rests on the temporary file. Any exception from serialisation must close and unlink it and rethrow, so I will pull the close-and-unlink out of `fail` into a separate discard step. A write error cannot simply be thrown from inside the sink, so I record the first errno, skip later pieces and call `fail` after serialisation ends. Fsync and close errors keep their current handling. The device and pipe branch cannot be rolled back, so it still builds the whole document with `ToXml()` and writes it once.

In the writer, once the buffer reaches `kSinkPiece` with no sink, I will move it into a list of finished pieces and start a fresh buffer. `TakeDocument` then joins the pieces once, and growth is capped near `kSinkPiece + more`. `GetText` cannot cover kept pieces, so it goes; its callers still need a look. Tests should check that a large file equals `ToXml()`, that a failing tree or write error leaves the target and no temporary file, and that file modes are kept.